Two test files each carry their own private copy of the same helper, one that compares two images and reports where and by how many pixels they differ. The copies have already drifted apart: one prints the first differing pixels as hexadecimal numbers, the other as colour names that drop the alpha. We want one shared comparison that every picture test uses, so that a failing test reports a difference the same way everywhere, and a fix to the comparison reaches every test at once instead of being copied by hand.

The kind pictures test defines `difference(own, reference)` in its file. It returns a size mismatch message when the sizes differ. Otherwise it converts both images to ARGB32, counts the pixels that differ, and notes the first one in row order. It returns an empty string when the images agree, or a message giving the count, the position and the two pixel values in hexadecimal. The style test has a near-identical `difference(own, stock)`, but it formats the two pixels with `QColor(...).name()`, which gives #rrggbb and hides alpha. For transparent icons, where alpha matters, that hides exactly the thing likely to be wrong. The two copies exist only because each test wanted the same check.

I will use one function, `picture_difference`, in the shared test support header `support/fixture.h`, and have both tests call it. I won't move one copy into the other file, since neither test is a natural owner. The two call sites here are in `kept_pixels_are_the_drawing` and `buttons_show_their_kind`. The style test's `compare_with_plain` also switches over. The keep-or-drop decision depends only on whether the string is empty, so it can't change what passes. Only the wording of the failure message can change. I still need to check that `fixture.h` is already linked into both test targets and that the shared function has the same contract: empty on agreement, size message on mismatch. The shared version should print the full ARGB value so that alpha differences show.

Edge cases stay as they are. Different sizes short-circuit before any pixel is read. Converting to ARGB32 keeps formats such as the pixmap from `icon().pixmap()` comparable. Testing belongs with the helper itself: equal images give an empty string, mismatched sizes name both sizes, and a single pixel that differs only in alpha is reported with its position and a count of one.